While a program computes on the page, it gets only one tick per display frame, and that tick keeps only part of the frame, so a busy program runs well below what the browser could give it. It should get most of the processor while computing. The browser must still paint every frame, and the page should go back to one tick a frame once the program sleeps, waits or stops.

Right now tick() is driven once per animation frame. WebLoop::realTimeTick spends the budget from TickShare::tickBudget, which is three quarters of the usual gap between frames, and returns when a batch pushes it past that budget. The rest of the frame goes unused even though the program still has work to do. I will have the loop remember that it stopped only because the budget ran out, in a computing_ flag that it exposes through computing(). The page then switches emscripten's main-loop timing to EM_TIMING_SETIMMEDIATE, so the ticks run back to back. When computing goes false, it switches back to EM_TIMING_RAF, 1. A new betweenFrames field in Session tracks which timing is set, so the timing call is made only when the state changes.

Running back to back is only safe if each tick is short enough that the browser's paint, which waits for the tick under way, still lands every frame. So a tick between frames gets its own sliceBudget: two thirds of the frame budget, which is half the frame. Every other exit clears computing_. That covers a stop or a sleep, and virtualTimeTick always clears it, so virtual time stays on the frame rate. The TickShare test should pin the slice next to the budget in each case. That includes the display faster than the minimum budget allows and the capped 30 Hz display, whose slice comes from the capped budget.